The settings test that checks a drop-down can still be changed by a click and a pick drives the combo box and its popup list by sending events straight to the widgets. A real user's pointer goes through the window system instead. The test should do the same, so it shows that a person's click still changes the drop-down.

Right now the test clicks the "When stepping in" QComboBox by sending the event straight to the widget. It then works out the visual rect of the "kill" entry in the list viewport, and moves and clicks the viewport directly. Events delivered that way skip the window-level handling that a real pointer passes through. That handling includes the popup's grab, the routing of mouse events by window, and the press-then-release path that opens the list and then picks an entry. So the test can pass even if a real click does not work. I'll click the window's windowHandle() at centreIn(window, *action) so that the press goes in at the top level and opens the list.

For the pick, the popup is a separate top-level window, reached as list->window(). I map the entry's centre from the viewport into popup coordinates, then move and click on popup.windowHandle(). The assertions stay the same. After settle(), the list must be hidden and currentData() must be "kill", which pins down both that the popup closes and that the choice lands.